Reading the user's library out of the shared document is today one step that reads the document and writes into the catalogue together. So the whole read has to run where the catalogue lives, the window thread. When a document is large, or is first handed to the library view, that read stalls the window. I want the document part of the read (finding the library's maps and collecting likes, comment likes, subscriptions and queue) to be doable on its own, away from the window. Applying it to the catalogue later must give exactly what a whole read gives today, including whether anything changed.

Right now read_shared_library does everything in one pass. It looks up the library root under the root key and reads each child map as it goes: likes through read_liked_ids, comment likes into a std::map of bools, subscriptions through merged_subscriptions, queue through true_keys, settings through read_settings. After each one it writes into the catalogue, through show_liked for the likes and replace_if_different for the rest. merged_subscriptions itself walks the document, gathering the keys that are true and a set of every key mentioned. So the document reading and the catalogue writing are woven together, and none of it can run without a Catalogue in hand.

I'll split it in two. read_library touches only the document. It records the maps it found (root, likes, comment_likes, subscriptions, queue, settings, and the sponsor_categories map under settings) and the decoded contents of each part. show_library takes that result and applies it to the catalogue. read_shared_library then becomes a call to show_library(read_library(doc), ...), so existing callers see no difference. LibraryView::read_all, which today does its own map lookups, can take the maps from the read instead. A view can also be given a read prepared elsewhere and start from it when it still stands for the document.

Settings stay in show_library, still read from the document by read_settings. They start from the catalogue's current Settings, so they can't be fully computed without the model. That is why show_library still takes the document: the document read from, or the same one since. I keep the settings map id in the read so show_library needn't look it up again.

Subscriptions need the most care. merged_subscriptions needs the model's list to put first the entries the document never mentions. So the document side can only hand over raw facts: keys whose value is true and keys whose value is false, each in key order, skipping non-bool values as now. I'll change merged_subscriptions to take those two vectors and test "mentioned" with binary_search on each, which relies on the key order. Any document entry is mentioned, so it can never already be among the model's own. That means the old set check on the document's entries isn't needed; I can append the subscribed list straight on. When the model contributes nothing, I return the subscribed vector itself. Duplicates among the model's own are still removed through the listed set, as before. The own count must still be the merged size before the document's entries go in.

A few edge cases. With no root, show_library returns false and leaves liked_out and own_subscriptions untouched, just as the early return did before. With no likes map, liked stays nullopt, and liked_out is set to nullopt exactly as read_liked_ids gave before. I'll pull out a small liked_in helper so read_liked_ids and read_library share the true_keys-to-set conversion. The comment likes, subscriptions and queue are each optional, so a missing map still means that part of the catalogue is left alone.

Tests should pin down that a prepared read, applied to the same document or to one with later changes, ends the catalogue exactly where a whole read does, and reports the same changed flag. They should also check that a document from another actor, or with fewer changes, falls back to a whole read. For subscriptions specifically: sample entries the document never mentions stay first, entries set false in the document drop out of the model's own, and no entry appears twice.